The reference mark lands in the wrong place. At the coarse levels (1 to 4), one cell spans several notes, a whole octave at level 1. There the reference's own note should be marked on the semitone layout, where 58 is C2 and 106 is C6. At levels 5 and up, the reference's own cell should be marked, even when it sits cents away from a note. Today the two behaviours are swapped, so learners see a misleading reference at every level.

In `referenceMark`, the early return is guarded by `level >= 1 && level <= 4`. It returns `{referenceCell, false}`, meaning the raw cell and not on the semitone layout, for exactly the coarse levels. That is where the raw cell is least meaningful. Every other level falls through to the `pitchCellLabel` path, which probably resolves the reference to its note and marks that on the semitone layout. That path belongs to the coarse levels. So the condition is simply inverted. The fix is to negate the guard to `level < 1 || level > 4`, keeping the return value, so the note-resolving path serves only levels 1 to 4. I will add a short comment explaining that a coarse cell spans several notes. I am not restructuring the rest of the function, because its note-resolution logic is already what the coarse levels need.

The test should cover both ends of the coarse range. At level 1 that means references 2, 4 and 6 mapping to 58, 82 and 106, and levels 2 and 4 should also land on C4 = 82, all with `onSemitoneLayout` true. For the fine levels, it should cover level 5, whose grid is already semitones, A4 at 91. It should also cover level 7 at 304, and level 7 at 305, which is A4 plus 33 cents. That case must keep its own cell rather than snapping to A4. Level 12 at 1089 covers the top. For all the fine levels, `onSemitoneLayout` should be false.